The processor power record that CallNtPowerInformation(ProcessorInformation) fills is documented but appears in no Windows header. Today this file declares its own private copy inside an anonymous namespace. It should come from one shared Windows-side definition so that any other code reading processor frequencies uses the same layout.

Right now this source defines ProcessorPowerInformation itself, in its anonymous namespace, with six ULONG fields: Number, MaxMhz, CurrentMhz, MhzLimit, MaxIdleState and CurrentIdleState. Because no Windows header supplies the struct, any other place that calls CallNtPowerInformation for processor information has to copy this layout by hand. If two copies drift apart, the buffer sizing and the frequency reads go wrong without any error. I want the definition to live in system/win32/processor_power.h and be included here instead of redeclared.

I place the include right after powrprof.h and inside the clang-format-off block. That keeps it after windows.h, which the ULONG types need. The new header has to declare the struct under the same name, in a namespace this file can reach, with the fields in exactly this order. I still need to check that every use in this file resolves to it. Behaviour should not change, so the existing frequency reads are the test: they should still report sensible MHz values per processor.